Codes in the "qxenvelope" error category never compare equal to any portable std::errc condition. Callers who check generically, for example ec == std::errc::value_too_large after data over the limit, get false. Codes with an obvious standard meaning should match that condition, and the rest should stay envelope-specific.

Today EnvelopeCategory overrides only name() and message(), so default_error_condition keeps each code in its own category. A caller writing portable checks cannot tell "too long" or "out of memory" apart from anything else without knowing our enum. I'll override default_error_condition and map only the codes that have an honest counterpart. key_too_long and null_source map to invalid_argument, no_memory to not_enough_memory, and too_long to value_too_large. Every other code returns {code, *this}. I won't invent mappings for checksum or structure faults, because no standard condition fits them. The header comment has to name these codes by number.

One subtlety: the sessions now report an overlapping output as std::errc::invalid_argument. So a caller comparing against that condition will also match key_too_long and null_source. The misuse checks in the throwing helpers compare error_code to error_code exactly, so they are unaffected. The no_buffer_space check is also unaffected, since nothing maps there. Tests should pin each mapped equality, and check that an unmapped code such as a checksum fault equals no generic condition.